Several scan-related source files and their tests have drifted from the project's formatting style. Some lines run past the column limit, case labels share a line with their statements, short `default:` branches sit on one line, and trailing comments and table entries are aligned unevenly. A test file also includes its own header in the middle of the list rather than first. Please bring these files back in line with the formatter's style without changing any behaviour, so a formatter check comes back clean and later functional changes read as real diffs, not whitespace noise.

The end-of-scan code builds sources from carved files and found structures. It handles boot-sector payloads, filters partitions, drops duplicate carved files and places index-record files. Functionally it is fine. The trouble is layout. Signatures such as those of `ShowCarvedFileWhileScanning`, `HandFileTagFinded` and `ParseFoundFileSys` run past the column limit. So do the one-line body of `DropsRecord`, the `std::find_if` and `std::stable_sort` calls with inline lambdas, the guarded `Broadcast` in `AddRealPartInfo`, and the long kind check in `ReplaySavedKeyInfo`. In the `switch` statements, `default: return nullptr;` and `default: break;` sit on a single line, while other cases are split.

Together, these drifted lines mean that running the formatter over the tree now rewrites many unrelated lines. That hides real changes in review. The same drift shows up in neighbouring files. The partition-table code lists several `case` labels on one line in `FsCodeFromTableEntry`. The catalogue file packs two `StructureName` entries per line and misaligns a trailing comment. The end-of-scan test includes `<set>` and gtest ahead of its own `scan/endscan.h`.

I want the formatter to produce this result, not hand edits. Its output is the target any later check compares against, so the tool's wrapping is correct by definition. The other option is to raise the limit or switch formatting off around the long expressions. That would keep lines like the `DropsRecord` condition unreadable, and it would make the style less consistent, not more. So the formatter runs over all the affected files together.

The risk is small but real, so I still read through each rewritten region. The main worry is any change in meaning. Two places now put an `if` and its `continue` on separate lines without braces: the kind filter in `ReplaySavedKeyInfo` and the `binary_search` check in `DropDuplicateCarvedFiles`. The same holds for the `Payload<SectorCopy>()` returns and the `Broadcast` call. In each case only whitespace moves, and the statement that the `if` controls stays the same. Lambdas moved onto continuation lines must keep their captures and bodies as they are. Reordered includes are only safe if each header includes what it needs. Moving `scan/endscan.h` to the top of its test is a useful check of exactly that, and if it fails to compile alone, the header needs fixing, not the order. Aligned table rows such as `IndxSmallTypes` keep the same values in the same order.

Beyond the scan file itself, the same pass covers its test, the partition-table walker and the type catalogue. It probably also covers any other file the formatter flags, which still needs a look. Comments in the test shift to a common column. I leave their wording alone.

There is no new behaviour to test. What counts is that everything still builds and the existing end-of-scan tests pass unchanged, including the sizing, nesting, filtering and whole-image recovery cases. Running the formatter in dry-run or check mode over these files should then report nothing. That pins down the actual goal: a second formatting pass makes no further changes.